At a large interface zoom on a small screen, such as a 1366 × 768 laptop, the main window misbehaves. The bay column and the lane keep their full zoomed size and crowd out the monitor. The window can also grow past the screen's free area or end up partly off it. Zooming back to Actual Size leaves the window at whatever size the zoom pushed it to. The window should always stay within its screen's free area, and the fixed-size parts should give way when room is short. Actual Size should return the window to the size it had before zooming began.

Today applyLook sets the bay column to a fixed width of ui.px(400 + 2 * 10) and the lane to a fixed height of ui.px(150), whatever the zoom. It then sets the minimum size to ui.px(1080) × ui.px(700), bounded by the primary screen's availableSize. The constructor bounds the first size against the primary screen in the same way. Three things go wrong. The primary screen is not always the one the window sits on. The desktop's frame is not taken off, so the bound is a little too generous. And nothing shrinks or moves the window once the zoom has made it large. At a high zoom the fixed column and lane take most of the width and height and squeeze the monitor column.

I want one notion of the free room, and I want it used everywhere. screenArea takes the window's own screen(), falls back to the primary screen, and if there is no screen at all uses a 1366 × 768 rectangle. screenRoom subtracts the frame margins, that is frameGeometry's size minus geometry's size. It only does so when the window is visible and the frame is valid and contains the inner rectangle. Before the window is shown those geometries mean little, so the margins count as zero there. The constructor's first size and the minimum size both bound against screenRoom.

For the bay column, I compute how much width is spare once the page margins, the middle row's spacing and the monitor column's minimumSizeHint are taken out, plus two pixels of slack. The column becomes the smaller of its normal width and the larger of ui.px(240) and that spare. Because of that floor, the bays keep a usable width even when the monitor cannot shrink further; the bays scroll instead. To read the monitor's minimum hint and the row's spacing I need the layout and column as members, m_middle and m_left. The spacing is inherited from the page, so I take the max of the row's spacing and ui.px(10) rather than trusting one value. The lane is capped at two-sevenths of the room's height.

fitScreen does nothing for a window that is maximized or full screen, since the window manager owns that geometry. Otherwise it shrinks the window to the room. Once the window is visible, it also moves the frame back inside the free area by clamping the left and top edges. The upper bound of each clamp is max'd with the area's own edge, so a frame still wider than the area pins to the left rather than producing an inverted clamp range. applyLook calls fitScreen after the minimum size is set, so every zoom step keeps the window on screen.

For Actual Size, I remember the size in an optional, m_sizeBeforeZoom, the first time Zoom In or Zoom Out fires. Actual Size exchanges it out, sets the zoom to 1.0, and restores that size bounded by the room and expanded to the new minimum, then fits. Using std::exchange clears the memory, so the next zoom sequence records afresh. If no zoom happened, Actual Size leaves the size alone. The header needs the new members and includes, and this file needs utility.

The settings window has the same problem and gets its own fitting, along with a Close button and Escape handling. The layout tests should pin down a few things. At a high zoom on a small screen, no widget should be cut or placed outside its parent. The main window's frame should sit inside the screen's available geometry after zooming. The bay column should never be narrower than its floor. Zooming in and then choosing Actual Size should bring back the earlier size.